The host checks cannot yet catch an IsEqual that ignores one of a component's parameters: a copy differing only in that parameter still compares equal. I want that check, and a seeded mistake in the sample stamp showing it gets flagged, so authors learn IsEqual misses a field.

TStamp's IsEqual asks the other component for IStampInfo, then memcmps its GetStampData against fData over sizeof fData. It releases info when equal, or always unless kEqualKeepsUnequal is seeded. To model an IsEqual that forgets the angle, I add kEqualSkipsAngle to Fault. IsEqual copies the other stamp's data into a local TStampData, under it overwrites that copy's fAngle with ours, and then runs the same memcmp. Copying the whole struct, padding included, keeps the unfaulted comparison byte-for-byte what it is now. The alternative, comparing field by field, would quietly change the normal behaviour. The release rule stays as it is.

The harness side is a new "isequal-tells-apart" check. Each parameter marked "compared" in the expectations is set apart on a Clone copy alone, IsEqual is read both ways and expected to give 0, 0, and the copy is set back. The author test should pin EqualSkipsAngle to a single parameter answering 1, 1, probably the angle as parameter 3. The new check makes the stamp and a copy compare unequal, so EqualKeepsUnequal's expected failure moves to the last Release not reaching 0.